When the host link drops partway through a batch of report deliveries, the remaining reports are still attempted. Each one only fails again on the closed link and adds another failure message. Delivery should notice that the link was lost during the run so the rest of the batch can stop instead of repeating the failure.

Right now DeliverReport reports how one report went, and the first message it showed becomes the failure reason. Nothing tells the caller that the failure came from the link itself. So a loop over spool rows keeps calling DeliverReport after the link has closed. HostLink already tells its registered LinkObserver instances through linkLost when the link goes. The simplest thing is a small scoped observer declared next to DeliverReport. It registers with the HostLink in its constructor, unregisters in its destructor, and sets a flag in linkLost. I prefer this to adding a new ReportOutcome value or parsing message text, because the observer sees the link event directly, whichever delivery path hit it.

The observer holds a reference to the link, so I make it non-copyable. A copy would not be registered with the link, yet its destructor would still call removeObserver. It has to be destroyed before the link is. The flag only ever goes from false to true. The batch loops that call DeliverReport probably need to create one around the loop and stop once it is set; those call sites still need a look. A test should check three things. The flag is false with no loss. It is true after the link reports a loss. Destroying the watch removes it from the link's observers.